Running more than one player window at a time means every window reads and writes the same "Default.play" in the data folder. The last window to close overwrites what the others saved, so their lists are lost. Each window should instead keep its own default playlist file, loaded when it starts without file arguments and saved when it closes. The opening and closing of the default playlist therefore has to work on whichever file belongs to that window. Behaviour with a single window must stay as it is: same entries, same thumbnail cleanup.

Today `OpenDefaultPlaylist` and `CloseDefaultPlaylist` take the data folder and build the file name themselves through `DefaultPlaylistPath(dataFolder)`. Open returns 0 without reading anything when `loadLastPlaylist` is off, and otherwise calls `LoadPlaylist` on that path. Close saves to the same path when the setting is on. It then deletes either the orphaned or the temporary artwork names, depending on whether the save wrote any entries. Because the path is built inside these helpers, every caller ends up on the one "Default.play" and there is no way to point a window at a different file.

I want these helpers to take the playlist path itself, so the caller decides which file is meant. The player app is moving to a per-window playlist slot that hands out a path, and it should pass `slot_.Path()` straight through. I could give the helpers a slot index, or have them consult the slot themselves. That would tie a small, easily tested pair of functions to the slot logic and to the data folder layout. Taking a plain path keeps them dumb: they load and save what they are given. `DefaultPlaylistPath` stays as it is for whoever still needs the single-window name.

The thumbnail and save logic does not change, and the header comment describing the end of a run still holds. The comment on open should say that the path is this window's default playlist. The call site in the app changes from `dataFolder_` to the slot path. The flag it passes becomes whether the app actually saves the default playlist, which also takes into account whether the slot can be written. All other callers of these two functions need to be checked and switched, because the parameter keeps the type `const std::string&`. A call that still passes a folder would compile and then silently fail to load.

The existing `DefaultPlaylistLife` test has to follow the signature change. Every call that passed `data` now passes `DefaultPlaylistPath(data)`, so the scenario stays the same. Open with the setting off returns 0, and open with it on returns 2 and leaves `AutoPlayTarget()` at -1. Closing with entries keeps `a.jpg`. Replacing the entries drops `a.jpg` and keeps `c.jpg`. Closing empty writes an empty file and deletes only the player's thumbnails, leaving "mine.txt". Closing with the setting off writes nothing and removes the emptied temp folder, while the saved file stays byte-identical.

That test pins down that the rewrite does not change behaviour when the default name is passed in. It probably deserves a further case that passes a path other than `DefaultPlaylistPath(data)`. That case would confirm the helpers really read and write the file they are given and leave "Default.play" alone.